Lookup fields and emptying a dataset are both slow on large data. Every read of a lookup field's value, whether for the current record or for an arbitrary row, searches the lookup dataset again, even when the same key was just resolved. Emptying a dataset deletes one record at a time. Both should be much faster. Behaviour must stay the same: a lookup must still reflect later edits to the lookup dataset, and emptying must still record the deletions in the change log exactly as deleting the records would.

Today `rowFieldValue` and `fieldValue` each handle a lookup field with their own copy of the same steps. They check that the lookup dataset exists and is active, collect the key field values, and call `lookup` on it. Nothing is remembered between calls, so a grid showing thousands of rows that share a few keys repeats the same search every time. I want both paths to gather the key values and then hand them to one helper on `Field`. The helper keeps a cache of results per key, tied to the lookup dataset's change version. When that version moves on, the cache is dropped, so an edit and post on the lookup dataset shows up on the next read. The `setLookup` side resets the cache as well. I build the cache key from each value's type and, except for bytes and arrays, its text, and put a separator after each key part. I cap the cache size so a huge key space cannot grow it without bound. A test should edit the lookup dataset and check that the lookup field on the other dataset returns the new value.

`emptyDataSet` currently disables controls and calls `deleteRecord` in a loop until the view is empty. Each call probably updates views and notifications one row at a time. Instead I mark every row of the view in one pass. A row that was inserted, or any row when changes are not being logged, becomes Dead. Every other row becomes Deleted, so the delete log is unchanged. Then I remove the dead rows from the shared order and rebuild the view of every cursor on the shared store once.

I still need to check whether `deleteRecord` fires per-record events that callers rely on. A test should pin down that deletes of loaded rows remain in the log, that inserted rows vanish, and that other cursors see an empty view.